Page-image exports (text, RTF, HTML) are written only once the run finishes, so a long report holds every page in memory and does all the writing at the end. The page file should be written while pages are still being made. When a later page changes what earlier pages were written with, the file must be emptied and written again whole. The result must be byte-for-byte what a whole-document write gives.

Today ExportOutputFile opens its scratch or in-place file and calls setvbuf with a null buffer at kFileBuffer size. The header comment I am adding records that, with a null buffer, the C library makes one of only a few kilobytes whatever size is asked for. Pages written ahead, from the scratch file's thread, would then go out in small pieces. So I give the object its own buffer, a unique_ptr to a char array that outlives the FILE. It is allocated once and reused by both Open and OpenInPlace through one helper. The existing test that expects a page larger than the buffer to reach the file at once then needs pages over a megabyte plus 20000 bytes.

The ahead writer also needs a way to start over when a later page breaks an earlier assumption, such as a further-left margin or a new face. I considered discarding and reopening the file, but in-place opens carry attributes and scratch naming, so I prefer a Rewind. It flushes, ftruncates the descriptor to zero, seeks to 0 and resets unstarted_. Any failure clears ok_, and it refuses once ok_ is already false. A test should write several megabytes in place, rewind, write "again", commit, and read back exactly "again". Callers in the export job then pass Rewind to the ahead writer's Finish.